Window classes still carry the opaque names TForm1, TForm7, TForm14 and so on, and a few headers sit in folders that don't match what they do. Give the windows descriptive names and put the headers where they belong, so the code reads clearly.

The render-windows registration file includes the exit confirmation header from the app folder. It registers three factories under the keys "TForm1_main", "TForm7_exit_confirm" and "TForm14_about", which construct TForm1, TForm7(nullptr) and TForm14(nullptr). The class names say nothing about the window, and the keys repeat that number as a prefix. Once the classes become MainWindow, ExitConfirmWindow and AboutWindow, and the exit confirmation header moves under results, this file has to follow. The "TFormN_" prefix then carries nothing, so the keys shrink to "main", "exit_confirm" and "about".

The rename has to reach everywhere at once. The forward declarations and AppState pointer types change too, but the Form1…Form14 field names can stay for now. Chain window helpers move to the ui namespace, and MessageBox moves from platform to ui. Other tests need the same updates. Anything that looks up rendered windows by key, such as reference images or scripts, probably needs the new names, which still needs a look. A render test should confirm each key still builds the right window.